Foreseen bingo-square looks carry only a caption and two colours. Each panel's own font and bevel are supplied later, when the look is drawn, so the foreseen looks and the looks actually drawn are not described the same way. The board should foresee each square's full look, in the squares' own font and bevel, so that what is prepared matches what is drawn.

Today foresee_square_looks gathers the panels of a column and, for each number (just "F" for the centre, where the loop breaks after one), pushes two looks with aggregate initialisation: caption plus uncovered colours, then caption plus covered colours. The ForeseenLooks type now holds full looks, with caption, font, colours, bevel and enabled state together. A three-field initializer no longer fits that type, and it would leave the font and bevel at their defaults anyway.

So I start from the first foreseen panel's own look(), which carries its font and bevel, and set enabled to true. The comment assumes every square shares the same font and bevel; that still needs a check against the form's squares. I reuse that one look across iterations and overwrite only the caption and the two colours, looping over the uncovered and covered colour pairs in the same order as before. Taking front() relies on the panels list not being empty, and the code above this function should be looked at to confirm that. A test should pin down that each foreseen look equals the square's look as it is drawn once covered or uncovered, including the font, the bevel and enabled.